The demo trading book seeds today's orders at times starting an hour before the server's current time. When the server starts shortly after local midnight, those orders, and the deals and bills of the filled ones, fall on the previous day. The "today" order and deal lists then come back empty for the demo users. Seeded orders should always be dated the current local day, whatever the hour, and none should lie after now.

In the TradingBook constructor each seeded order gets the time now - 3600 + 60 * k, where k counts up across the orders. Filled orders (status 2) then book a deal and a bill at order.time + 5. Any start in the first hour of the local day pushes the early orders back to yesterday, so anything that filters by YmdOf against Today() misses them. With enough orders, the offsets could also push times past now.

I plan to move the timestamp into a free function, TodaysOrderTime(now, k), declared in the header so a test can call it with a chosen clock. It finds local midnight through LocalFields and mktime, with tm_isdst set to -1 so DST is resolved. It takes the later of now - 3600 and that day start, adds 60 * k, and caps the result at now. If the local conversion fails, or mktime returns -1 or a start later than now, it falls back to now as the day start. That keeps times today and never in the future. I'd rather clamp to the day start than shift the whole schedule, so behaviour from 01:00 onward stays exactly as before. The fill time order.time + 5 also needs capping at now, because an order clamped to now would otherwise fill in the future. The deal and the bill must share that same filledAt.

The test should build a local time on a fixed date at 00:00, 00:01, 00:10, 00:59, 01:00, 12:00 and 23:59. For each, it checks that the first few order times fall on that date, are no later than now, and do not decrease. From 01:00 on, they should equal the old now - 3600 + 60 * k exactly.